The options model header, and several neighbouring headers and a benchmark, don't match the project's formatting style. Struct bodies use four-space indentation, trailing comments are spaced unevenly, and at least one doc comment line runs too long. Running the formatter over these files produces large whitespace-only diffs, which hide real edits in review and make blame noisy. I want these files brought into line with the agreed style: two-space indentation inside structs and enums, consistent trailing-comment spacing, and wrapped comments. No declaration, default value or behaviour should change.

This header declares the view model for the options panel. ControlModel holds a control's key, its source Control, kind, label, tooltip, selection and colours, field and slider data, and a defaulted operator==. GroupModel, GapModel, HeadingModel and the NodeModel variant over them follow, along with SectionModel and OptionsModel with its section, control and controls lookups. Every member is indented four spaces. The comment after `selected = false` is padded with extra spaces that no longer line up with anything. That is why a formatter pass produces churn: the file was written to an indent the rest of the code is moving away from.

I'll fix this with a mechanical reformat rather than editing by hand. Re-indenting struct bodies one by one would leave stray lines and keep the inconsistency alive. Applying the formatter to every affected file gives one whitespace-only change, and later diffs stay clean. I'm deliberately leaving names, member order, default initialisers such as spacing and runSpacing of 10.0, and comment wording alone, so the whole change stays reviewable as "whitespace only".

A few details need checking after the formatter runs. Trailing comments are aligned only across consecutive commented lines. In ControlModel, `selected` has no commented neighbour, so its comment should end up two spaces after the semicolon. In the lines header, the comments on Colour's `shade` and `rgb` are consecutive and should come out aligned with each other. The NodeModel forward declaration, and GroupModel's vector of the still-incomplete NodeModel, must stay exactly where they are, since moving them would change meaning. The formatter shouldn't touch them, but I'll confirm it. The defaulted operator== in ControlModel keeps its blank line before it.

The same treatment has to reach the files that change alongside this one. In the controls header, Target, Write and the WriteWhat, WriteWhen and Kind enums get the same re-indent. One long layout comment about ownBuffRow and sections needs rewrapping at the column limit; the words stay the same and only the break point moves. The lines header's Swatch enum and the Colour, DamageRow, BarRow, ReactionValue, ReactionRow, GapRow and TileModel structs get the same treatment, as does the character options header. The benchmark that taps the manualatkOn switch chip and rebuilds the options model is re-indented too, loop body included. Other sources probably share the old indent, and I'll look at the rest of the tree before deciding how far this pass reaches.

Since nothing semantic changes, the test is that the project builds cleanly and the existing tests and benchmarks behave as before. The comparison of ControlModel through its defaulted operator== and the lookups on OptionsModel should see identical layouts. To pin down the outcome itself, running the formatter again on these files should produce no further differences, and any format check that CI runs should accept them.